Some source files in this project don't match the formatting conventions used elsewhere. Their includes aren't in alphabetical order, and some lines run past the column limit. Re-run the formatting so these files follow the rules: includes sorted and long lines wrapped. Make no change to behaviour, so the style check stays quiet and diffs stay readable.

In this benchmark file, the include of bench/DemoRegistry.h sits between the editor/ui headers and platform/com/ModuleExports.h. The rest of the block is alphabetical, so that include belongs first, ahead of control/body/BodyModel.h. The Setup constructor also has one long line. It looks up DllRegisterServer through dlsym and casts the result to com::DllRegisterServerFn, and the line runs well past the width the other files wrap at.

I only re-wrap and reorder. I break after the `=` and indent the continuation. I move the include into sorted position. I don't pull the lookup out into a helper, even though several benchmarks repeat the same dlopen/dlsym block, because that would be a refactor inside a formatting pass. The same re-wrap and include sorting are probably needed in the sibling benchmarks and tests. No new test is needed. The existing benchmarks should just build and run unchanged.